Every GUI test suite carries its own hand-written fake for the prompt service, plus its own environment-variable guard and event-pump loop. The options and place-text tests call theirs `pickers`. The palette tests even juggle two fakes at once, `prompts` and `pickers`. The fakes differ slightly in what they record and how they answer, so moving a test between suites or adding a new one means re-learning which fields exist. I want every suite to use one fake prompt service, reached by one name, that records the same things everywhere, with the existing assertions kept intact.

Right now this file's fixtures talk to a fake prompt service through a member called `pickers`. The tests set `onDialog` to drive the modal dialog and feed `colors` and `font_` as the answers for the colour and font choosers. Afterwards they read back `messages`, `captions`, `types`, `customSeen` and `opened`. Other suites do the same job with their own classes. One camera suite defines a `DSPrompts` with dialogs, messages, fileNames, folders and requests. Another defines a `CameraPrompts` that records `seeds` and answers with a single `colour`. The palette suite has a `prompts` and a `pickers` living side by side, clearing file names on one and setting them on the other. That split is exactly the confusion I want gone.

The cause is plain accretion. Each suite grew the minimum fake it needed, then copied it with small changes. Keeping them in step by hand is not realistic. So I'm putting one fake into a shared test header that implements every override these suites rely on. That means MessageBox recording text, caption and type; FileDialog handing out queued file names and recording requests; DoModal recording titles and deferring to `onDialog`; ChooseFolder; and the colour and font choosers. The environment guard and the pump helpers move to shared headers in the same spirit.

I considered keeping `pickers` as the name in this file and aliasing it. That would leave two names for one thing across the tree, which is the problem I'm solving, so every fixture calls it `prompts`. I'm also dropping the trailing underscore on `font_`. It is a plain public data member like `colors`, and the underscore suggests a private field that isn't there.

There are a few edge cases. The old fakes disagreed on defaults. The camera ones returned IDOK from MessageBox unconditionally, so the shared fake needs an explicit way to ask for that behaviour; the DirectShow fixture will call something like `AnswerOk()` in SetUp. When no colours remain queued, the colour chooser should report cancel, as the camera fake did when `colour` was zero. The custom-colour array has to be snapshotted on every call, because the place-text test checks that the second pick sees what the first left behind. `opened` must record the seed colour before it is overwritten, since the palette test asserts on `opened.back()` after a double click. The camera suite's `seeds` and single `colour` will need mapping onto `opened` and `colors`. I still need to look at each caller there.

This file has nothing to change except the member name and the font field. Every assertion stays word for word: the integer-range message after OK, the single EXIF message with caption "EXIF" and type MB_OK | MB_ICONQUESTION, the two custom-colour snapshots, and the cancel path that restores the text record. The fixture base class this file inherits from has to construct the shared fake, install it with `CPromptService::Replace`, and put the old service back in TearDown.

The tests themselves pin the behaviour down. If the shared fake drops a recorded field, mis-orders `customSeen`, or applies its queued font or colours differently, the options, place-text and palette suites will fail on assertions that already exist. I won't add new checks. The point is that the same expectations hold against one fake instead of several.